CountWordsHTML keeps its running word tally in a 32-bit integer. On an extremely large text the count can pass the 32-bit range and overflow, giving undefined behaviour and a wrong result. It should keep returning int32_t, and report the largest representable value in that case.

CountWordsHTML walks the text, uses a 256-entry separator table built from WordSeps, and increments an int32_t count each time a word ends. It returns that count and writes the tag state back through InTag. A long enough input (my estimate is a text of more than 6 G characters) can hold over 2^31 words. Signed overflow in the increment is undefined, so the caller could get anything, including a negative count.

I don't want to change the return type, because every caller depends on int32_t. Instead I'll keep the tally in an int64_t, which cannot plausibly overflow here. At return I'll clamp it to INT32_MAX with std::min<int64_t> and then cast, so an oversized count saturates instead of wrapping. That needs <algorithm> and <cstdint> to be reachable, which I still need to confirm. The InTag handling stays as it is. A multi-gigabyte test is impractical, so tests should probably just confirm that ordinary counts are unchanged.